Several source and test files in the ALSA output code do not match what the project's formatter now produces. Long expressions, argument lists, constructor initializer lists and trailing comments are wrapped differently from the formatter's output. As a result, any format check flags these files, and every unrelated edit drags in formatting noise that obscures real changes in review. The files should be brought in line with the formatter's current output, with no change to behaviour, so that formatting checks pass and future changes stay focused.

The code in the sink file behaves correctly, but its layout no longer matches the formatter. The `wanted` computation in `lookupDacName` sits on one long line where the formatter breaks after the `=`. The `CertifiedSinkAlsa` constructor signature wraps in a different place. Its initializer list puts one member per line, while the formatter packs `deviceName`, `dacName`, `closeAfterProbe`, `settings` and `sinkConfig` onto shared lines and leaves `hwParams` and `statusChannel` on their own. The `candidates` array in `canFormat` has both masks on one line, where the formatter splits them. The other files show the same drift: lambda arguments to `DacSettings::read`, the DSD constant definitions, the `kDsdRates` table's column padding, aligned trailing slot comments in the header, and long test assertions. This is probably due to a change in the format style or the tool version.

Fixing this by hand, one line at a time, would be fragile. Some of the expected breaks are not obvious from line length alone. For example, the old `canFormat` array line is not dramatically long but still gets split, and the `statusChannel` initializer stays long. So I will run the formatter over every affected file rather than guess at its rules. I also will not change the formatter configuration to match the old layout, because the point is to converge on what the tool emits now.

Every change has to be whitespace and line breaks only. No token can move in a way that changes meaning, including the ternary around `std::strtol`, the order of the member initializers and the `candidates` contents. The header's trailing comments only get re-aligned; the slot numbers stay the same. No new test is needed. The existing probe, output-format and volume tests should still pass unchanged, and the format check should come back clean across all the touched files.